The check that decides whether a record pair holds magnitude and phase, rather than real and imaginary parts, still accepts the wrong data. A series whose third number jumps across the ±180 boundary, with steps of 90 or more right beside that jump, passes as long as the sign changes smoothly somewhere else. The check also needs a smooth sign change near zero, which real phase data does not always have. I want the decision to rest on whether the phase is continuous around its wrap, so that these resonance swings are rejected and wrapping phases without a zero crossing are still recognised.

Today `magnitude_phase` looks at up to 65536 records and needs two separate things. The first is a wrap: a neighbouring pair with one phase above `edge` and the other below `-edge`, where the larger magnitude times 4 is less than the smaller absolute phase. The second is a `crossing`, meaning a sign change between neighbours that both lie within `half_turn / 2`. The two are checked independently, and that is where it goes wrong. Take phases cycling 0, 40, 80, 165, -170, -80, -40, -10. The wrap sits between 165 and -170. The step from -170 to -80 is a full 90, so this looks like an imaginary part swinging across an unresolved resonance. Yet the step from -10 back to 0 supplies the smooth crossing, and the old code reports magnitude and phase.

The property that really separates a phase from an imaginary part is local continuity around the wrap. Across the wrap itself the unwrapped move is already below 60, because both ends lie beyond 150 on opposite sides. So I only need to ask that the step into the pair from the record before it and the step out of the pair to the record after it each be less than `half_turn / 2`. I'll write this as a small lambda, `small_step(k)`, which compares record k with record k-1. It returns true when k < 1 or k >= count, since there is no step to judge there. The wrap condition then also requires `small_step(j - 1)` and `small_step(j + 1)`. With that in place the global `crossing` flag has no job left, so I drop it along with its term in the final test. I could keep the crossing and tighten it instead, but it would still be a global property that says nothing about the wrap. It would also keep rejecting genuine phases that stay in the outer half of the circle and never pass zero.

Some edge cases need care. A wrap at the very first pair or the last examined pair is judged only on the side that exists. At the end "last" means the capped `count`, so a step beyond 65536 records is not looked at, and that seems acceptable. The `wrap < 0` guard only locks in a pair that meets every condition. A candidate that fails the step test therefore leaves `wrap` at -1, and later pairs still get their chance. Everything scales with `half_turn`, so radians need no extra handling. The decibel range check, the NaN check and the per-record phase bound stay as they are. I'll also move the `MAX_DECIBELS` constant up next to the other limits.

The doc comment above the function currently describes the smooth sign change. I'll rewrite it to describe continuity instead: less than 90 from each neighbour to the next, less than 60 across the wrap once unwrapped. It should also say that an imaginary part passes this only where the real part is of its size, and that case is already covered by the magnitude-versus-phase condition.

The tests should pin down both sides of the wrap. I'll add one series with a 90-degree step just after the wrap and a mirrored one with the step just before it, and both must give -1. The existing case built on the crossing rule, "changes its sign only beside one past 90", is phrased around logic that is going away. I'll replace it with these two cases. The positive magnitude-phase cases elsewhere in that test probably still pass, but I'll run them to confirm that none depended on the crossing.